The time-scaling control and the scripted message-box test double live under the serial link module today, but link is not the only code that uses them. The acquisition, identify, calibration and UI tests all reach into link just to shorten the protocol's long waits or to script dialog answers. These are general facilities, and having them in link ties unrelated modules to the serial layer. They should be moved into the shared base layer, with the test double treated as a testing helper, so that any module can use them without depending on link. Every caller, including this file's tests, should be updated to match.

This test file exercises the serial link layer: OpenPort, ShortExchange with its reply filters, and the retry and silent-sensor paths. It pulls its timing control from link/Timing.h and its dialog double from link/ScriptedMessageBoxes.h. Inside the quarn::link namespace, the ScaledTime helper calls SetTimeScale unqualified, and the tests declare an unqualified ScriptedMessageBoxes. That only works because SetTimeScale currently sits in the link namespace, ScriptedMessageBoxes sits in the enclosing quarn namespace, and both live in the link directory.

The problem is where they live. Time scaling and a scripted message-box sink are not about serial links. The acquisition fixture, the port search wizard tests, the main window tests and the calibration tests all call link::SetTimeScale and use ScriptedMessageBoxes too. I'm moving Timing into base and ScriptedMessageBoxes into base/testing, under the quarn::base namespace, since it is a test-only double. Callers will write base::SetTimeScale, base::ScriptedMessageBoxes, base::BoxKind and base::MessageBoxes. I could keep forwarding headers or using-declarations in link so this file would need no edits, but that would leave the dependency in place. Renaming the qualified call sites is mechanical and leaves the new ownership obvious.

In this file the change is narrow. I swap the two include paths for base/Timing.h and base/testing/ScriptedMessageBoxes.h and leave link/tests/PtyPeer.h alone. ScaledTime's constructor and destructor now call base::SetTimeScale, and every local ScriptedMessageBoxes becomes base::ScriptedMessageBoxes. ShortExchange still takes the boxes object as before, so its parameter type presumably now refers to the base message-box interface. I need to check that in the link header and source. The ScaledTime comment about shortening the 10 s and 3 s waits stays true, because only the namespace changes, not how scaling behaves.

Other places have to follow. The fixture and the wizard, window and calibration tests get the same include and qualification rewrite. The build files need to move the sources and probably add a base target with a testing sub-part that link and the others depend on, so that link no longer exports these. In the main window test, the button enum is now referred to as ui::Button and ui::kButtonCount rather than through identify, so identify's button definitions probably need a look as well. The port search wizard tests also drop their checks of host.columns, which probably means the toolbar column reporting is moving too and needs checking.

No behaviour should change, so existing tests are what pin this down. The scaled short-exchange tests, the real-timing silent-sensor test that expects roughly 6.3 s, and the failure tests that check the shown box and the closed port must all still pass with the relocated utilities. ScaledTime must still reset the scale to 1.0 afterwards so later tests run at real timing. A successful build of every test target is the main check that no stale link:: reference or old include path remains.